Each removal record in the address list names its step from a fixed set of three: duplicates, keywords and validation. It also decodes its detail by knowing what each of those steps means. Because of that, a new step can only be added by editing the list and the removal report, and a step that needs to record some text as its reason (a domain, a rule) has no place to put it. The list should keep a removal's step and detail without knowing any step by name, so that the steps themselves say what the detail means. That way, adding a step does not touch the list.

Today Removal packs four things into twelve bytes. The step is an enum, RemovedBy, with the values Duplicates, Keywords and Validation. A duplicate is flagged by the top bit of size, since sizes stay below 2^31. Validation is flagged by storing 0xFFFFFFFF as the detail. Keywords is whatever remains. This is compact, but it only works because there are exactly three steps and each has a detail with a known range. A fourth step would have no spare encoding. The report code also switches on RemovedBy to get step names and to decide which details are offsets into the file. So the list and the report both carry knowledge that really belongs to the steps.

I'll make the step an opaque small integer, StepId, an alias for uint8_t. It is the index of the step's row in the step table the other files build. Removal stores offset, size and detail plainly, plus the step byte. The duplicate bit and the validation sentinel go away. size() returns the stored size unchanged, and detail() is just whatever the step wrote. The record grows by one byte plus padding, so probably to sixteen bytes. I'd rather pay that than keep bit tricks that only work for a closed set of steps.

One alternative would be to keep the enum and add values. That still forces the list to know every step, and it still leaves the question of how the report decodes each detail. With the table, each row says whether its detail is a file position (detailIsPosition) and supplies its own reason function. The report then looks up names and positions through stepCatalogue() and does no switching. markRemoved keeps the same behaviour and just takes a StepId. A step that wants to name a text in its reason needs somewhere to store it, because a uint32_t detail cannot hold a string. So I'll add keepText, which returns an index into a texts_ vector, and keptText to read it back. It works like keptKeywords for the keyword lists. If the same text is kept twice in a row, both calls share one index. Removals come in runs from one rule, so this avoids storing thousands of copies while staying simple, without a map.

Edge cases: a StepId must stay within the table, and the table's kMostSteps of 64 fits in a byte. Validation used to ignore whatever detail it was given and store the sentinel. Now the detail passes through unchanged, so callers must pass something meaningful, probably 0, or a keepText index if the reason names a text. Anything still using RemovedBy has to move to the StepId constants: the duplicates, keyword and validation steps, and probably some tests. The report already reads names from the table.

Tests should check that step, size and detail round-trip unchanged, including sizes at or above 2^31 that the old bit would have corrupted. They should check that keepText returns the same index for the same text twice in a row and a new index otherwise, and that keptText returns the text. Finally, report rows should still show "same as line N" for duplicates and the keyword that matched for keyword removals.